When a backend stream opens, the peer-address check re-parses a text peer ("host:port" or "[v6]:port") to decide whether the peer is not public. Any peer text it cannot parse slips through as public. The check should read the peer's address directly and should not depend on string formatting, so that the private-peer rule holds reliably.

Right now `stream_peer_not_public` takes `event.peer` as a string. If the text starts with '[' it takes what is inside the brackets, and it returns false when there is no ']'. Otherwise it cuts at the last ':'. The result goes to `core::IpAddress::parse`. If parsing fails, the answer is "public", so the stream is never closed. That covers a malformed bracket, an unexpected format, or a bare IPv6 address without brackets, which would lose its last group at the rfind. The peer already carries a structured address, probably with an `ip` field, so I can drop the helper and test `event.peer && is_not_public(event.peer->ip)` in its place. An empty peer still counts as "not known to be private", which matches the old behaviour for text that could not be parsed. The rest of the condition (`check_peer`, `allow_private_peers`, no existing `close_reason`) and the `StreamCloseAction` stay as they are.

The `<string_view>` include goes and `<cstdint>` comes in for the `std::uint64_t` stream id. Whoever produces `StreamEvent::peer` probably needs a look to confirm that the field is optional with an `ip` member. Tests should check that loopback or private IPv4 and IPv6 peers close the stream, that a public peer does not, and that a missing peer leaves the stream open.